The base model loses and hides problems. When a model file is truncated or not a JSON object, it reads as an empty state, and the next flush writes back only the keys edited since, so every other setting is gone for good. The reply status that screens read can get ahead of the document they are showing. Non-zero read or write statuses, non-JSON reply bodies and broken files leave no trace in the log. A huge reply is decoded and held whatever its size. I want broken files kept for recovery and replaced by the default. The status should always match its document. Each problem should be logged once, and oversized replies should be refused.

Today readFromMiddleWare writes reply.status straight into ack on the worker thread and sets _readAnswered. load() then tests ack against EmptyStateStatus. The working copy only follows later, through the queued revert on the model's thread. Screens read ack next to the working copy, so for a while they can see the new reply's status beside the old document. load() also compares only the state with _rawJson. A reply that brings the same document with a different status is not treated as news, and ack then stands for nothing consistent. I want to keep the status of the current read in its own member, _readStatus, which is reset at the start of each load. load() uses that for the status-16 test, stores it as _rawAck under _copyLock alongside _rawJson, and counts a differing status as a change. revert() copies _rawAck into ack while it holds the same lock. That way ack only moves together with the working copy, on the model's thread.

readFromFile currently runs QJsonDocument::fromJson(...).object(), and any parse error or non-object document collapses silently into an empty object. That is the real danger, because a later flush writes a partial file over the settings. Deleting the broken file would throw away whatever can still be salvaged by hand. So I want to rename it with an ".unreadable-" suffix plus a timestamp, adding a number if that name is already taken so earlier copies survive. Then I copy the default from _defaultFilePath, make it owner-writable as the default-copy path already expects, and read that instead. A parse error and a valid non-object document both go this way, with the problem text logged. If the rename fails, I log an error only once per lasting problem, guarded by _reportedUnreadableFile, which clears again after a good parse. If there is no default, the function returns an empty object and says so in the log.

Replies can be arbitrarily large within the reply length bound. Dense JSON expands several-fold when decoded, and the model may hold two copies. I want to count values recursively and stop once past MaxDocumentValues (65536). The header notes that the largest real document is about 3900 values. An oversized document is replaced by an empty object and logged once. _readAnswered is then set false, so a refused reply can never count as a status-16 empty answer and the model keeps its state. The count is only redone when the body bytes change, in the same place the decoding is cached.

Logging has to stay quiet under the periodic reload. reportReadStatus normalises 16 to 0, because an empty topic is a normal state. It logs a warning when the status becomes non-zero and an info line when it returns to normal. Non-JSON bodies are reported once, using a new out-parameter on ProtocolV4Pkg::parseBody; that signature change needs checking in the protocol code. Write replies with a non-zero status get a warning each time, since writes are rare. All of this uses qtlog2's LOG_* macros.

The countValues recursion passes limit - count, which may go negative. That is harmless: each call returns at least 1 and the loops stop once count exceeds the limit. The header comment on ack and revert needs updating, and so does the class overview, to describe the new file handling and logging.

Tests should check that lastAck stays at the old status until processEvents runs the revert, and that a status-only change emits dataChanged without calling loadModel. They should check that repeated bad statuses and bodies are logged once, using a scratch logger configuration. They should also check that truncated and non-object files are moved aside and replaced by the default. The existing middlewareRead check has to compare lastAck after the event loop runs, expecting 0 when the reply is not adopted.